The name-race test for the converter only uses a short file name, ed.txt. A name too long to leave room for the converter's temporary name is never exercised. For such a name the converter cannot swap names, so it sets the file aside, and the name is briefly free. An editor save or log rotation landing in that gap must still leave every program's file in the folder. The test should also cover a long name with renames slowed, and it should stay fast enough to run routinely even with that extra case.

Right now `ZhostNameRace` hardcodes "site/ed.txt" everywhere. `Race` writes the starting content there, and the logger appends to it. `Act` renames it to ed.txt.1 for a rotation and then renames a fresh `.ed.save` over it. `ExpectEveryFileKept` treats ed.txt, ed.txt.1 and .ed.save as the names the programs gave, and requires every other file to be named in the run's output. With a six-character name, the converter's temporary name always fits. So every run goes down the path where names are swapped, and the renamed-aside path is never raced.

I'll make the name a fixture member, `file_`, defaulting to "ed.txt", and use it in `Race`, `Act` and the checks. The test then sets it per row. A long name is 220 'e's plus ".txt". That is still a legal name, but probably too long for the converter to append its temporary suffix, so it should fall back to renaming aside. Whether `TemporaryNamed` spots the temporary by a pattern tied to the file's name still needs a look. If it is, the long-name row would never see a temporary and would fail on "no temporary seen".

The awkward part is the rotation. When the converter has moved the file aside, the name really is absent for an instant. A rotation acting then finds nothing to move. `std::filesystem::rename` would throw in the helper thread, which is not a legitimate outcome to report as a loss. I'll call `::rename` instead and keep whether it returned 0 in `rotated_`. The new log is still renamed into place either way, so the "new log is kept" check holds unchanged. The checks that depend on a rotation having happened then key off `rotated_`, not `program == Program::Rotation`. Those are the `.1` file existing, the first lines surviving and the logger's line surviving. If the rotation found nothing, there is no rotated log to demand. `rotated_` is reset on every `Act`, so a failed rotation in one iteration cannot leak into the next.

I considered checking the file's existence before renaming. That would race just the same. Taking the syscall's own result is the only honest record of what the rotation did.

The test matrix grows by one row: renameat2 slowed, with the logger, long name. Every row runs both programs at four instants. The slowing is currently 100 ms on entry and exit, with instants at 50, 150, 250 and 350 ms. To keep the added row from stretching the run, I'll drop the delay to 60 ms each way and the instants to 30, 90, 150 and 210 ms. That keeps the same proportions, so the program still lands before and after each slowed call. The comment on the test has to say 60 ms. The `SCOPED_TRACE` also gains ", long name" so failures say which case they came from. `file_` need not be assigned before each `Race`, since the short-name rows follow none, but the loop sets it every iteration anyway.

What the test pins down for the long name is this. Whichever instant the editor or rotation acts, their file survives under the long name, under its ".1" name, or under a name the run reports. The first lines and the logger's line are kept whenever the rotation actually moved the file. Nothing stray is left unnamed in the folder.